Each invocation of the CLI connects to the gimbal and then disconnects, so a user who wants to run several commands in a row (scan, speed, move, play) pays the Bluetooth connection cost every time. I want a way to connect once and then feed commands one per line on standard input. When input is piped rather than typed, I also want a choice between stopping at the first failure and carrying on while still reporting failure at the end.

Today parse_command_line registers scan, telemetry, speed, move, play and help. It turns whichever one was parsed into a member of the Command variant, and it reports a usage error when none was given. The play command is being reworked so it yields prepared connection work through prepare_play rather than connecting by itself. The program is held in a shared_ptr so the closure can outlive the call. That points to one connection being reused across many commands. What is missing is a front door. I am adding a "shell" subcommand with a --keep-going flag whose meaning is scoped to non-terminal input, since an interactive user decides for themselves after each error.

The new subcommand must join the loop that calls add_globals and sets -h,--help, so --id, --json and the other globals behave as they do elsewhere. It also needs a branch that builds command::Shell{shell_keep_going}. Otherwise a bare "shell" falls into the "a subcommand is required" error. The Command variant gains Shell, so every visitor over it probably needs a case. Tests should check that "shell" parses to Shell with keep_going false, that "shell --keep-going" sets it to true, that globals are accepted after shell, and that "help shell" prints its help.